Two failure paths in the launcher need guarding. When a disc is already set up and the user replaces it with a new image and the new setup fails, the existing extracted disc must survive exactly as it was, with no leftover converted image or stray folder beside it. Failures include a different disc, the same disc ID with a different main.dol, a truncated image, and a failed conversion. Separately, a build that exits cleanly but produces no game executable must report that once and stop, not rebuild repeatedly. Both need flow tests.

The flow fixture already covers a failed first setup that offers a retry and another image. That test checks that main.dol keeps its bytes and that `dol_matches` stays true. It does not cover replacing a good setup with a bad one. That is the case where a careless implementation deletes or overwrites the disc folder before knowing whether the new image is usable. Checking main.dol alone is also too narrow. A half-written extraction could add or change other files and still leave main.dol intact. So I want a snapshot of the whole disc folder. A small `tree_of` helper walks the folder recursively and maps each relative path to its bytes, or to a marker for directories. That needs `<map>`. I can then compare the folder before and after each failed attempt.

The re-setup test covers four distinct reasons to fail, as rows under `SCOPED_TRACE`. The first is another disc, built synthetically with ID GXXEQZ. The second keeps the disc ID GKVEQZ but has a different DOL text size, so the check must name main.dol. The third is the real ISO cut to half its size. The fourth is the real ISO copied to Kazvel.rvz, which routes it through the converter. For that row I replace nodtool with a script that writes "cut" into its output argument, prints "nodtool: unsupported block size" and exits 1. That is the nasty case: a partial converted file exists on disk when the failure is noticed.

For each row the flow must be the real one. `start_setup` asks "Replace the extracted disc?", I confirm with the primary button, and I wait up to 60 s for the job. The log since that attempt must contain the row's line and "[launcher] failed (status ". The dialog must read "The disc was not set up". The folder tree must equal the snapshot. The only entry in the disc folder's parent must be "disc", which catches any converted image or staging folder left behind. `dol_matches` must stay true. Cancelling closes the dialog before the next row.

If any row fails, the setup code probably does its work in place or leaves temporaries next to the disc. It still needs a look to confirm that setup stages elsewhere, swaps only on success, and cleans up on every failure path, including the conversion one.

The second concern is a build whose tools succeed but produce no game. With `put_build_tools` in place, I stand in a ninja that only records its call into calls.txt and builds nothing. After clicking the main button and waiting for the job and a dialog, the app must not be busy or running the game. The dialog must be "The game was not built". calls.txt must hold exactly two lines, one cmake and one ninja. Counting lines is what catches a loop where the launcher, seeing no executable, decides to build again. The log must name the missing path exactly: "[launcher] the build finished without producing " followed by `game_exe_path()` and a newline.

Whether the main-button path already checks for the executable after building needs a look. If it does not, that check and the message are the production side of this work. An extra `pump()` after the wait lets any follow-up action surface before I assert nothing more happened.